While playing a puzzle, a stuck player has no way to ask the game for help. On the play screen, pressing '?' should show the solver's next step from the current board as an on-screen pointer. Separately, connecting a gamepad should turn on the keyboard cursor only where the cursor is used.

Right now RunFrame checks GamepadArrived every frame and calls ShowKeyboardCursor whatever the screen is. That hides the custom cursor and sets KeyboardMode even on menus, where the cursor does nothing. I am moving this check into the play input code. There, UpdatePlay calls a file-local ShowCursorForNewGamepad that returns early unless a pad has just arrived. It still has to be looked at whether GamepadArrived latches, so that a pad connected on a menu still shows the cursor on the next board screen, as the comment says. If it fires only once, that arrival is lost.

For hints, UpdatePlay requests one when TypedChar is '?' on SCREEN_PLAY. It updates the hint while play continues and cancels it on any other screen. RunFrame then draws the hint before the border bands and custom cursor, only on SCREEN_PLAY, which is why it includes solver/hint.h. A test should check that '?' does nothing outside SCREEN_PLAY and that leaving play cancels a hint still pending.